The Oscilloscope menu can only read a capture into the waveform store, and that overwrites what is being edited. There is no way to check whether the waveform uploaded to the generator is actually what the oscilloscope shows. Add a "Compare with Sent" item to that menu. It should read the curve the way Read Data does, leave the store untouched, and show in its own window how the capture compares with the last waveform uploaded in this run. If nothing has been uploaded yet, it should compare against the current waveform and say so. Without this, a garbled upload is hard to spot.

Today `mnuOscil_ReadData_Click` calls `m_tds->TDS_Readdata()`. The `dataTaken` signal then lands in `takeOscilloscopeData`, which copies the samples into the store through `m_doc.change` and sets `ArbLength`. Every capture ends up in the document. Nothing keeps a record of what went to the generator, so there is nothing to compare a capture against even if I kept the store out of it.

I don't want a second read path, so I'll reuse the existing exchange and route its result. A flag, `m_compareNext`, marks the next read as meant for the comparison. `takeOscilloscopeData` checks it first. If it is set, the samples go to a new `showComparison` as doubles and the store is left alone. The flag needs careful clearing. Plain Read Data clears it before starting. The compare action sets it, starts the read, and clears it again if `m_tds->running()` is false afterwards, because that means the exchange refused, most likely because there is no link yet. I also connect the exchange's `finished` signal to clear it, so a timed-out or failed compare cannot leave the next ordinary Read Data being diverted. I'm assuming `finished` comes after `dataTaken` on a successful read. The test will show whether that order holds.

For the "sent" side I listen to `GeneratorUpload::uploaded` and copy `ArbData` up to `length()` into `m_lastSent`. Taking a copy at upload time matters, because the user may edit the store between uploading and comparing, and the comparison has to be against what actually went out. If `m_lastSent` is empty, I fall back to the current store contents and pass a note saying nothing was uploaded in this run, so the window explains itself.

The comparison window works like the spectrum window. It is created lazily, sized with `adjustSize`, and placed beside the main window within the screen's available geometry. The placement code is currently written out inline in `mnuArbSpectrum_Click`. Rather than copy it, I'll lift it into a `placeBeside(QWidget*)` helper that both windows use. The view itself (`CompareView`, with a `compare(sent, captured, about)` entry point) lives in its own file. The header needs the declarations, the members and a `compareView()` accessor for tests. The menu builder adds a separator and the "Compare with Sent" action under `mnuOscilloscopes`, named `mnuOscilCompare`. The spectrum view's picture export is being factored into a shared helper, probably so the new window can export too.

The edge cases I have to handle are a compare before linking, which must give the usual prompt and create no window, and a compare with nothing uploaded, where the current waveform stands in. A store of all zeros should be reported as not compared rather than as a match.

The test should run against the virtual bench. It should check that a compare before linking is refused with "Please link with instrument!" and creates no view. It should check the "Nothing was uploaded in this run" note. It should upload a triangle, then change the store to a sine, and check that the view's `sent()` equals the triangle, that the verdict is a match with about three periods and a gain of 0.8, and that the store and the length field are unchanged. Finally, a corrupted upload block should give a mismatch.